When a profile is refused because its file is unreadable, a notice appears over the choose-profile menu, and while it is visible the menu ignores all input. Players should still be able to navigate and pick a profile while the notice is up, not be held waiting on it.

Right now `MainMenuChooseProfile::update` calls `Popup::showPlayerNotice()` every frame while the screen is `kShowShown`. It then runs the whole input block (MenuManager, ControlMngr, DataStorage and the rest) only if `Singleton<Popup>::get()->isVisible()` is false. So the notice is posted and the screen then deliberately goes deaf until the popup closes. If the popup is slow to close, or depends on something this screen drives, the menu looks frozen. The gate is the problem, not the notice. I'll drop the visibility check and fold the notice call and the input handling into one `kShowShown` branch, with the comment kept next to the call.

One risk is that a single press now reaches both the popup and the menu. I need to check how `Popup` consumes input so that dismissing the notice does not also select or move in the menu. I'm relying on `showPlayerNotice` being harmless to call every frame, which it already is. A test should put a refused profile's notice on screen and confirm the menu still responds to navigation and selection while the notice is visible.